QuilloApp exposes its grid and command palette as public members, and tests reach into them directly. Now that these become private, tests still need a way to stage a selection or an open cell editor on the grid. They should be able to do this without the app's members going public again.

Today the test fixtures read `app.grid` and `app.palette` straight off QuilloApp. The grid is about to become a private `grid_`. From then on the app exposes only read access, and other tests already call `app.grid()` and `app.palette()` as const accessors. Those accessors are fine for assertions. But fixtures still have to mutate the grid: select a cell, call `begin_edit`, close the palette. A read-only accessor cannot do that. Making the members public again would undo the encapsulation. Adding mutating methods to QuilloApp would also widen its real API just for tests.

The project already has `QuilloAppTestSeam`, which reaches private members like `projection_` and `persistence_`. So I'll add a `grid` accessor there and give this fixture a `grid()` helper that forwards to it. This mirrors the helpers being added to the poll fixture and the window harness. The fixture needs the seam header included. Any test in this file that still touches `app.grid` directly should be checked and pointed at the helper.